The break times on "Pausenzeiten" only reach the session when the page is left. A command started from the page, while it is still open, therefore works with the old breaks and the old "Pausen anteilig abziehen" setting rather than what is on screen. The page's breaks should be taken over as soon as they pass the check, without any error messages while the user types. Leaving the page should still check the breaks and report faults as it does today.

Today CheckAndApplyBreaks is the only way the page's values reach the session, and it runs only as the LeaveCheck. It writes PausenAnteilig and each break's start, end and Enable directly into FSession->Settings() as it walks the days. On a fault it shows an error box and moves focus. If I simply called it on every field change, the user would get boxes mid-typing, and a half-valid page would leave some days already written. So I'll split the check into a private ApplyBreaks(settings, report) that works on whatever settings it is given and shows the fault only when report is true. The leave check calls it on the session's settings with reporting on. A new ApplyBreaksIfValid runs it silently on a copy and, only if the check passes, copies Pausen and PausenAnteilig back. That way a failing check leaves the session's breaks untouched.

I'll wire ApplyBreaksIfValid to every change only in rmNormal, next to the LeaveCheck. Filling the fields in Attach fires those same change signals, so I'll keep FSession null until filling is done, and the early return does the rest. While I'm at it I'll fix the message spellings ("muss", the commas, "Kaffeepause"). A test should pin down that a valid edit lands in Settings() at once, that an invalid one changes nothing and shows no box, and that Attach itself does not write the settings. The core-time page needs the same treatment.